The random-noise robustness test for the Tessarin frame parser currently calls reset() after each block of garbage before checking that a good frame decodes. That hides the real question: can the parser recover from arbitrary noise on its own, the way it must on a live serial link where nobody resets it? The test should feed good frames straight after the noise, with no reset, and require that the parser resynchronises within a bounded amount of input and then decodes a frame correctly.

Today, after each noise block the test calls p.reset() and re-applies the firmware version. It then encodes a frame in the current mode, with an empty lead-in frame when twoByteLength is set, and checks the decode. Because of the reset, the acknowledge expectation comes from the frame's own status bit. None of this shows whether the parser escapes a bad state by itself. Noise that left it mid-section, or waiting on a long declared length, could stall forever and the test would still pass.

I plan to drop the reset and feed a single probe frame repeatedly until parseWhole succeeds. The probe must decode whatever length mode the parser is in, so I encode it with twoByteLength forced on. My reasoning is that a two-byte length below 256 reads the same either way, and I still need to check how the encoder and parser lay out the length to confirm that. The bound on repeats has to cover the worst case, where noise declared a length up to 65535 and the parser swallows that many bytes before it hunts for a start marker again. So the limit is 65535 divided by the probe size, plus a small margin.

Once the parser has caught up, I parse the probe one more time and match it against the decoded data. That last parse comes right after a good frame, so the previous acknowledge state is known, and I expect false to be passed for it. Whether that holds for every random status value needs checking in decodedMatches. The ASSERT_LT on the copy count makes any stall show up as a failure labelled with describe(mode).